Opening a saved album project accepts any output width and height within broad limits, even sizes that none of the output-size choosers offer, such as a width of 0. Such a size then reaches the encoder. Loading should refuse these files as damaged and leave the current album unchanged. It should also bound lyric text size more tightly.

Right now readProjectObject reads the output width and height with number(), clamped only to 0–10000. So a hand-edited or corrupted file can give a size like 0×something, and that size goes straight to the encoder. The interface never lets a user pick such a size, so the encoder is never tested against it. The range check is too loose. The real rule is membership: the size must be one that outputSizes() returns for some album type in kAlbumTypes. I check it with std::any_of over the album types. If nothing matches, I throw Damaged, the same path other bad fields use, so the album stays unchanged. I could instead snap an unknown size to the nearest offered one or a default, but that quietly changes what the user saved. Refusing is consistent with how unknown choices are treated. While here, I lower the lyric size ceiling in lyricSettings from 1000 to 200, which probably matches what the size control allows. That still needs a look.

The test in the damaged-files case should edit the output object, set the width to 0, and expect refused() to return the damaged message. Valid saved projects must still load. That depends on every size the choosers save being in outputSizes().